Mouse clicks inside the thermo view and the slot, poker and buster mini-games only reach those modes when their active flag holds exactly 1. If the flag is set to any other non-zero value, clicks fall through to the normal page handling. Any non-zero active flag should route the click to its mode.

In handle_mouse_event, each page mode (thermo_view_active, slot_game_active, poker_game_active, buster_game_active) is checked with an explicit comparison to 1. When that holds, a left-down records the registry_hit result in the mode's hit field and the handler returns. A flag set to true-ish values other than 1, for example from another non-zero assignment elsewhere, therefore fails the test and the event drops into whatever handling follows for the ordinary page. That is the wrong behaviour while the mode is on. I'll read each flag as a truth value so that any non-zero counts as active. It keeps the check independent of how the flags get set, and I won't have to chase every writer. I should still look at where these PageMouseModes fields are assigned, in case some code stores a meaningful non-1 value like a sub-state where the fall-through was intended. The order of precedence between modes stays the same. A test should set each flag to a non-1 non-zero value, send kMouseLeftDown, and check that the matching hit field is written and that the handler returns early.